When another process holds the store file locked at launch, the controller fails to attach it. Every later request then tries to attach it again. If one of those attempts succeeds partway through the launch, the store starts taking writes that were built from state read without it. The lock should be waited for once, for a bounded time. If it is still held, the launch should go on without the store and leave it untouched until the next launch. Separately, a store that opens but cannot take a save should be replaced like one that cannot be read.

Today the constructor makes a first `addPersistentStore` call and throws its error away by passing `nullptr`. It then detaches whatever is attached, tries once more, logs, and hands the failure to `replaceDamagedStore`. That function returns early for anything that `isDamagedStoreError` does not classify as damage, and its own comment lists locked among those. So a locked file leaves `addedPersistentStoreCorrectly_` false, and every `getInstance` calls `reloadStore`, which tries again. Nothing bounds how long a lock is waited for, and nothing stops a later attempt from succeeding in the middle of the launch. That late success is the real problem. By then the launch has been running on empty state, and whatever it writes would land in a file whose contents it never read.

I keep the first attempt's error this time so I can tell a lock from other failures. The wait should happen once. If the first attempt already failed on a lock, it has presumably already waited, so the retry after detaching gets `Duration::zero()`. Any other first failure lets the retry wait `kStoreLockWait`. `reloadStore` always passes zero, because only the first opening should wait. I am assuming `addPersistentStore` takes a wait argument with a sensible default for the first call; the coordinator's header needs a look to confirm that default.

If the retry still fails with `isLockedStoreError`, I set a new `lockedOut_` flag, log the reason in debug mode and to the error log, and return without calling `replaceDamagedStore`. `getInstance` then skips `reloadStore` while `lockedOut_` is set, so it returns `nullptr` for the rest of the launch. I could instead keep retrying with zero wait and only guard the writes, but that lets a half-informed process attach and write. Staying out until the next launch is the simpler guarantee.

The second need is a file that opens but refuses a save. That is the case the other side handles when it treats the first failed save to an attachment as damage. I add `replaceStoreAfterFailedSave`. Under the mutex, it returns unless there is a coordinator and `isDamagedStoreError(failure)` holds. It then detaches every store, and gives up if any removal fails, so the file is never moved while this process could still write to it. After that it clears `addedPersistentStoreCorrectly_`, bumps `attachments_` so copies read from the old file count as stale, and calls `replaceDamagedStore`. For the log line to say "written" rather than "read", `replaceDamagedStore` takes a `what` string. The existing two-argument calls probably rely on a default of "read" in the header, and that declaration has to change to match.

Edge cases I want to hold to:
- A lock released between the two attempts: the retry simply succeeds.
- A first failure that is not a lock followed by a locked retry: that retry still gets the full wait.
- `replaceStoreAfterFailedSave` reached with a failure that is not damage: it must not detach anything.
- A lock that outlives the launch: `lockedOut_` is never cleared during the launch. That is intended, because the next launch starts fresh.

Tests should pin down several things. A holder with an exclusive lock makes the constructor give up after roughly one bounded wait rather than two. `getInstance` then stays `nullptr` without touching the file, even after the holder releases. A non-exclusive `BEGIN IMMEDIATE` holder, which blocks only other writers, needs its own case for whether the store attaches. The damaged-file cases (an unsupported format number, an unknown write version, triggers) must report damaged and not locked, and must leave the file byte for byte as it was. A save refused by such a file should lead to the store being moved aside and replaced by a fresh one.